The picture-generating tools do not agree on which pixel ratios to draw for. The app-pictures tool derives its list from the shared picture ratios. The board-pictures tool hard-codes ratios 1 through 3. If the set of supported ratios changes, the two will drift apart and ship mismatched glyphs, icons, pieces and textures. Both tools should draw for exactly the same ratios, defined in one place.

Right now this file builds its own list through a local AllRatios helper. It starts with 1 and appends every entry of PictureRatios into a std::vector, and it does this again on every loop in WriteGlyphs and WriteIcons. The board-pictures tool loops `for ratio = 1; ratio <= 3`, which only matches by coincidence. The real need is one shared definition of "1x plus every higher ratio" that both tools can use. I plan to add AllPictureRatios to the shared resources header, resources/AppPictures.h, which is where PictureRatios probably lives. Then I'll drop the local helper and the now-unused vector include. Keeping the helper here and copying it into the other tool would just make two copies to keep in sync.

AllPictureRatios has to include 1 and list it first. It must produce the same sequence the helper did. Otherwise RatioSuffix and the file names would change, including the unsuffixed 1x file. The board tool's header comment should stop claiming fixed numbers as the source of truth. A test should check that AllPictureRatios begins with 1 and then matches PictureRatios. Ideally it also checks that both tools write the same set of suffixes.